Several files each carry a private copy of the same small text helpers: ASCII upper-casing, wrapping a file name in double quotes, and splitting text into lines. The copies can drift apart, and fixing one leaves the others alone. In the texture-loading file, the local quoting helper and the hand-written extension upper-casing should go, and the shared platform helpers should be used instead. Behaviour must not change.

Right now this file defines its own Quoted in an anonymous namespace, and TextureFileKind upper-cases the last four characters of the file name with a loop over 'a'..'z'. The texture manager, the GUI window and the memo class each have their own version of the same code. UpperAscii belongs in the shared latin1 header, and Quoted now lives in text_format next to SplitLines. So I remove the local Quoted, include both headers, and write Ext as UpperAscii applied to a string_view suffix of FileName. That avoids making a substring copy first. The early return for names shorter than 4 characters stays, so the substr call stays in range.

The shared Quoted takes a std::string_view. Every existing call in this file passes a std::string, so it should still compile. Before removing the local copies I still need to confirm that UpperAscii only touches 'a'..'z', as they do, and leaves Latin-1 bytes unchanged. A test should check that "x.png", "X.Dds" and "a.JpG" map to ".PNG", ".DDS" and ".JPG". It should also check that "abc" and unknown extensions such as ".gif" return an empty string, and that error messages still quote file names the same way.